In the memo pane, Shift+Enter inserts an in-line separator (U+2028) where a line break should be. Ctrl+Enter does not reliably start a new line either. Enter should start a real new line whether or not Shift or Ctrl is held. Otherwise the pane's line counting and line access see one line where the user typed two.

TMemo derives from QPlainTextEdit and has no key handling of its own, so every key goes to Qt's default. For Shift+Enter, that default puts U+2028 inside the current block instead of splitting the block. The document then keeps one block, and LineCount and Line report a single line. Ctrl+Enter is also treated differently from a plain Enter.

My plan is to override keyPressEvent. When the key is Return or Enter, Shift or Ctrl is held, and the pane is not read-only, I pass an event copy to the base handler with only those two modifiers cleared. I clear just those two so that KeypadModifier and any others stay as they were. The copy keeps text, scan codes, auto-repeat and count, and the accepted state is copied back to the original event. Mapping the keys this way lets Qt's own newline path do the work, which seems cleaner than inserting '\n' by hand and fits undo better.

I am adding a note in the header. The tests type "ab", move left, press each Enter variant (including Shift plus keypad Enter), then type "x". They check that there are two blocks, "a" and "xb", and no U+2028.